The removal step still keeps each name from the removal list in a standard library string, while the list reader and the code page conversions are moving to the project's own text type. The deleter should follow, so that names pass through one text type and the step stops needing `<string>`.

Today `run` reads each line through `removalList::readName` into a `std::string`. It skips the line when it is unreadable or, with `settings.spare` set, equals `settings.spareName` (compared with `==`), skips it when the list is the same file as the name, and otherwise deletes the name. Since `readName` now fills a `platform::Text`, the local has to become that type. Once it does, nothing here uses `<string>`, so that include can go.

For the spare-name test I compare `name.c_str()` with `settings.spareName` using `std::strcmp`. I don't want to rely on whatever equality `platform::Text` may or may not offer against a C string. The name comes from a C line through `fromAnsiCodePage`, so it has no embedded NUL, and a byte comparison probably matches the old `==`. The calls to `isSameFileAs` and `deleteFile` already take `c_str()` and stay as they are. Tests should check that the spare name survives, that another name differing only in a trailing byte is deleted, and that unreadable lines and the list itself are never deleted.